Two problems in the postgres CLI commands. First, revealing a database's connection URI for a name that matches no database reports "credential secret … not ready yet". That sends users off to wait for something that will never exist. It should say plainly that there is no such database. Second, `pg create` orders the instance before it checks the requested network. When the network is refused, the command fails but leaves an ordered instance behind. A bad network should be rejected before anything is ordered.

Today pg_reveal_uri scans for the credential secret matching the name. When it finds no id, it always fails with NotFound and the "not ready yet" message. That message fits a database whose provisioning has not finished. It is wrong when the name matches no database at all. To tell the two apart I can fetch the project's service instances and check with pg_find_instance. If nothing matches, I return "no database '<name>'". Otherwise I keep the existing message. I only make the extra call on the failure path, so the normal reveal costs nothing more. An error from the instances fetch itself is passed through as it is.

In cmd_pg_create, resolve_pg_network runs only after the order has gone through and "✓ Ordered" has been printed. Any failure there returns an error with an instance already created. I could delete the instance on failure instead, but that adds another request that can fail and leaves a window where the instance exists. Resolving the network first is simpler. I move the call to just after the offering check and before the instances path is listed. The network value is used later unchanged, and the call depends only on api, project and c.network, which are all available that early.

Tests should cover three cases. A reveal of an unknown name returns "no database" and no longer says not ready. A reveal of a known database whose secret is missing still says not ready. And `pg create` with an unresolvable network makes no order request and creates no instance.